When the setup wizard fails at a step, it only says what failed, such as "could not create folder X", and never why. That leaves users guessing about permissions, full disks or a file where a folder should be. Each failure should also give the system's own reason. The menu entry it creates also has no icon, so the program shows up in application menus with a blank or generic picture. It should show the program's own icon, placed where desktop icon themes look for it. The desktop entry should also pass the freedesktop desktop-file validator without complaints.

Today the file helpers only answer yes or no. `copyFileReplacing` and `writeFileAtomic` return false on any failure and drop what `QFile` or `QSaveFile` knew about it. Folder creation goes through `QDir::mkpath`, which gives no reason at all. The permission step uses the static `QFile::setPermissions`, which has no object to ask for an error string. So the wizard can only print "未能创建文件夹 … 。" and stop there. The desktop entry has no `Icon=` key, and its `Categories=Office;Education;` lists two main categories. I suspect that second point is what desktop-file-validate objects to, so I drop Education and keep Office.

For the reasons, I give each helper an optional `QString* why` out-parameter and route every failure through a small `failed()` helper that fills it only when asked. A pointer instead of a reference lets callers that don't care pass nothing. I still need to check whether the header gives it a default. In the read and write loops I take `errorString()` before calling `cancelWriting()`. Cancelling probably overwrites the device's error with its own text, and I want the original cause. A read error now returns with that reason instead of breaking out and letting `commit()` fail with a less useful message. For permissions I make a `QFile` on the copy and call its member `setPermissions`, so its `errorString()` is available.

Folder creation needs a different tool, since `mkpath` hides the cause. I use `std::filesystem::create_directories` with an `error_code`, passing the path through `QFile::encodeName` so non-ASCII names match what Qt would use, and turn `ec.message()` into the reason. One edge case is an existing plain file at the path. It is not clear that `create_directories` reports that as an error, so afterwards I check `QFileInfo(dir).isDir()`. If it is not a directory, I report the system's text for `ENOTDIR`. The caller still owns the wording of "what": the dialog code builds the message and puts `why` on its own line.

For the icon, the entry gets `Icon=` with the bare theme name `kIconName` rather than a path. That means the SVG must land in the user's hicolor theme under `icons/hicolor/scalable/apps/`, inside the same data home the applications folder uses. So I pull the XDG_DATA_HOME lookup, including the rule that a relative value is ignored, into a shared `dataHome()`. Both `applicationsDir()` and a new `iconsDir()` build on it. The `gApplicationsDir` override stays for the applications folder only. The icon folder always follows the environment, which is enough for tests that point XDG_DATA_HOME into a temporary home.

Elsewhere, the wizard needs to make the icon folder and write the icon from the resource, probably with `writeFileAtomic` so that failure also reports a reason. The window icon should draw from that same resource. The failure text gains the reason line. An exit status that reflects failures would let scripted runs tell success from failure. The message box's OK button should read in Chinese even when Qt's translations are missing.

Tests should pin down the following. A full run exits with status 0. The entry contains `Icon=rededera` on its own line. The installed icon is byte-identical to the source SVG. desktop-file-validate, when present, reports nothing. On the failure side, the message for an uncreatable folder or unwritable target should end with the system's text, which a test can compare against `strerror` for the provoked errno.